The scene benchmark reports frames per second and move-to-frame latency, but both are wall-clock figures. On a loaded machine, such as a shared CI runner or a laptop with other work going on, they swing with whatever else is running. That makes it hard to tell whether a change to the filter or drawing path actually made the work cheaper. I want the benchmark to also report how much processor time the process spends per drawn frame, on the same report line. That figure stays meaningful when the machine is busy.

Right now `Replay` starts a `QElapsedTimer` before running the event loop and stores the elapsed time, converted to seconds, in `TRun::Seconds`. It also collects per-frame latency and drawn times in milliseconds. `Report` turns these into fps, the mean, p50 and p95 latency, and the drawn p50. Every one of these numbers is wall time, so scheduler contention inflates them. What I need is CPU time consumed by the process across the whole replay, divided by the number of frames.

I'll use `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds. That covers every thread in the process, which matters because rasterisation may run off the main thread. A per-thread clock would miss that work. Another option is `std::clock`, but its meaning varies by platform, while rusage makes the user/system split explicit. I take the first sample right after `clock.start()`, before `loop.exec()`, and the second right after the loop returns. The delta goes into a new `CpuSeconds` field on `TRun`.

Some caveats belong in my thinking. RUSAGE_SELF also counts CPU spent by Qt's own threads and by event processing that isn't part of drawing, so the figure is an upper bound on rendering cost. It is still comparable from run to run. The 120-second guard timer can stop the loop early, and in that case the CPU delta still covers only the frames actually counted. `Report` has to avoid dividing by zero when `Frames` is 0, printing 0.0 the same way fps already guards on `Seconds`. The header comment should mention the new column. `sys/resource.h` makes this POSIX-only, which is probably fine for this tool but worth confirming for any Windows build. A sanity check: on an idle machine, cpu ms per frame should be roughly no greater than wall time per frame times the number of busy threads, and it should stay steady when an unrelated load runs alongside.